The benchmark carries its own private helper for reading this process's resident memory from the Linux process status file. Other benchmarks need the same measurement. It should live in one place they can all share, so the numbers are taken the same way everywhere and the reading code isn't copied around.

Today this benchmark defines `resident_kib()` in its anonymous namespace. It opens /proc/self/status with an ifstream and scans key by key. When it finds "VmRSS:" it reads the next value and returns it as KiB. Any other line is skipped with ignore up to a newline, and the function returns 0 when the key never appears or the file can't be opened. The problem is that it is local, so any other benchmark that wants the same figure has to copy it. I'll move it into a shared bench header under `vx::bench`, keep its name and contract (KiB, and 0 when unknown), and pull it in here with a using-declaration so the call sites stay the same. I'm not moving it into the platform layer, which is gaining thread-count and page-fault queries, because this is a measurement helper for benchmarks only.

Once the function is gone, <fstream> is no longer needed here, so that include goes. I still need to check that <string> and the other headers are still used by the rest of the file. The shared header has to include what the parser needs itself. A test should pin down that the shared function returns a positive value on Linux and 0 where /proc is missing.